Two calls to testzip::build in the OfficeText test are not laid out the way the project's formatter would lay them out. The docx entry list is split across lines where it would fit on one, and one xlsx entry runs past the line limit. The test file should be reformatted to match the formatter's output so format checks pass and future diffs stay clean. Test behaviour must not change.

This is a formatting-only fix to the WordPowerPointAndExcel test. Right now the docx build call puts its first initializer on the same line as the opening parenthesis and aligns the second entry under it. The line limit probably allows both entries on one line once that line starts right after a line break inside the call. In the xlsx call, the sharedStrings entry carries the name, a long content string and .method = 95 all on one line, which is too long. I take the formatter's layout here: I break the docx call after the opening parenthesis with both entries on one continuation line. I split the sharedStrings entry so that .name, .content and .method each sit on their own line, lined up inside the braces.

Nothing semantic changes. The entry names, contents and the .method value of 95 stay the same, and so do both EXPECT_EQ expectations. No other code needs touching, though other files may get the same formatting pass. For verification, I rerun the formatter to confirm the file is stable and check that the test still passes unchanged.